A tuner dial step with an extreme count, such as the largest or smallest int, can overflow while the new dial position and the knob's detent total are worked out. It should instead clamp the dial to the band's ends and count every detent exactly, so odd input cannot corrupt tuner state.

The tuner engine's stepDial moves the dial by a signed count and clamps it to the band. At the band's end a step only counts, adding to knobDetents without moving the dial. The problem is probably the arithmetic. If the target position is formed as the current dial plus the count in int, a count near INT_MAX or INT_MIN overflows before any clamp applies. That is undefined behaviour, not a clamp. The detent total has the same risk if it is summed in int.

My fix is to do the position arithmetic in a wider type, or to clamp the count against the distance left to each end, before adding. I also need to keep the detent total in 64 bits. Checking the result afterwards is not enough, because the overflow has already happened by then. The test uses an eight-position band. After powerOn, one step of -1 leaves the dial at 7. A step of INT_MAX should leave it at 7, and a step of INT_MIN should bring it to 0. The detent total should then be exactly -2, which pins the clamping and the exact count, though not the wide sum, since -1 plus INT_MAX plus INT_MIN stays within int when added in that order.